The wave period check accepts any list of 2 to 100 positive periods in which no two neighbours are equal. The analysis's Simpson integration needs more than that. It takes the period step from T(2) − T(1), treats the grid as evenly spaced, and pairs intervals, so a grid that is uneven, falling, or too short gives wrong moments without any warning. I want the analysis to refuse such grids with a clear fatal message that names the offending periods. The editor reports and spectra should keep accepting what they accept today.

Today check_wave_grid applies a single rule: NWP between 2 and wave_grid_capacity, positive periods, and no zero step between neighbours. Simpson's rule in SMPINT uses the single step DT = T(2) − T(1) for the whole grid and groups the ordinates in pairs, so it silently assumes an even, rising grid. The current check lets through a grid with a mistyped period, or one whose values fall. It also lets through two-point grids, where Simpson's rule has no interior pair to work with.

I don't want to tighten the existing rule, because the editor and the spectra can still integrate over irregular lists. Instead I'll add a rule parameter with lenient as the default, so existing callers keep their behaviour, and a separate analysis branch that returns before the lenient checks run. That branch requires 3 to wave_grid_capacity periods, a positive T(1), and every step positive and within 1e-4 of DT relative to DT. The tolerance comes from the magnitudes involved: single-precision rounding of typed periods is far smaller than 1e-4, and a mistyped period is far larger. Writing the comparisons as negated tests, such as !(step > 0), means NaN periods fail too. Each failure goes to fatal_stop with a message naming the problem and a line stating what a valid grid looks like.

The analysis entry point still has to call the check with the analysis rule before it sets up WAVCOM; that call site needs a look. Tests should cover: NWP of 2 and of 101 refused; a non-positive T(1); a falling step; a single period perturbed well beyond 1e-4 relative; a rounding-level wobble accepted; and lenient callers unaffected.